Thumbnail panels cut long photo names off at the end. Photos from one camera usually share a long prefix and differ only in the trailing counter, so a grid of thumbnails shows many identical-looking truncated names. The name under each thumbnail should keep its end visible and drop the start instead. That way neighbouring photos stay distinguishable at a glance, and names that already fit show in full.

Right now paintThumbnail in PhotoPanelPainter draws placement.Name through painter.fontMetrics().elidedText with Qt::ElideRight and the text rect's width. Names like IMG_20261201_0001 and IMG_20261201_0002 differ only in their last characters. Eliding on the right throws exactly those characters away, so several panels end up with the same label. The fix is to elide on the left. I'll pull the fitting into a small function beside the other panel text helpers, taking the name, the QFontMetrics and the width. That makes it testable without a painter, and the painter just calls it. Elide-middle is an alternative, but it keeps the shared prefix at the cost of room for the counter. Left elision gives the most space to the part that varies.

The test should use QApplication::font() metrics and a width taken from designPanelSize(PhotoView::Thumbnail) minus 4, matching the text rect's inset. For a set of same-prefix names plus a short one like DSC00123, it should check three things. Each fitted string is no wider than the width. Dropping the first character (the ellipsis, if any) leaves a suffix of the original. No two names collapse to the same label. A short name such as a.jpg must come back unchanged.